The microphone settings window has several rough edges that users can see. The battery percentage has to read the same, cut off rather than rounded, whatever the system locale. The periodic refresh must not fire early. The busy spinner should stop while the window is minimized. A firmware offer that arrives before any microphone is plugged in should still produce the update notice once one is attached, without asking the update service again. A microphone that drops into recovery while it is first being read must show as restarting, never as missing. At larger system fonts, no label may be clipped or overlap another.

Today the application tests check a fixed set of things. They cover the launch into the information view, one microphone at a time, periodic querying until the microphone goes silent, the window coming back on a device error, the critical error on a refused query, and two firmware-notice cases. The firmware cases assert that an update answer received with no microphone attached leaves serverUpdateVersion empty, and they call getAvailableFirmwareVersions again after the microphone appears. Nothing checks locale, the timer's precision, the spinner, recovery during the first read, or the layout at other font sizes.

Each of these is probably a real gap in MLAppDelegate or its window. The battery label and gauge likely depend on QLocale::setDefault, so a German or French default could format the number differently. A coarse periodicQueryTimer may fire up to 5 % early. The busy indicator probably keeps ticking when nobody can see it. The firmware answer seems to be dropped when it arrives with no microphone attached, so the notice only comes from a second request. A bricked reply while isReadingMicrophone is true may fall through to a disconnect view rather than restartingView. Fixed geometry likely clips labels at 14 or 18 points. The controller needs access to periodicQueryTimer and periodicQueryDevice. It also needs MLBatteryGauge and MLBusyIndicator widgets under the object names batteryGauge and busyIndicator, a way to keep the firmware offer for a later microphone, and the restarting view. On the manager side the tests rely on currentDeviceCommand, and I still need to check that it exists.

I rework the tests to go through the real widgets rather than adding accessors just for testing. The battery is checked through the gauge's level() and the label text, and the spinner through isTicking(). I also fold overlapping scenarios together so each launch pays for itself. The multiple-microphone flow now carries the firmware answer case: the offer lists a 4721_B file and a 4721_A_x_01_07 file. While nothing is plugged in, serverUpdateVersion stays empty. After plugging in, the notice reads 1.05 → 1.07, and requestsFor(kList) still counts one request. A student microphone on 1.09 then gets no notice. The device-error case joins the silence case: querying goes on after the error, and the chain stops after the time-out. The offer and check helpers go, and versionText keeps a single case in the rules test, which also covers the list address.

For locale, I loop over de_DE, fr_FR and en_US. In each I set 57.9, 87 and 100 and trigger periodicQueryDevice directly, waiting for the command to finish instead of relying on the timer. I expect 57, 87 and 100 followed by " %". Fractional values must be cut off, and 100 has to show as it is.

For fonts, a helper goes over every visible, non-empty QLabel. Word-wrapped labels must be at least as tall as heightForWidth, and other labels at least as wide as their sizeHint. No two label rectangles in window coordinates may intersect. This is checked on both the information and connect views at 10, 14 and 18 points, with a longer name, "Classroom 12".

Supporting the font loop means relaunching the application several times. So I factor a quit() helper that removes the listener and resets the app, and I stop the manager between iterations. TearDown calls quit() and restores the default locale and application font from values saved when the fixture is built, so later tests are not affected. For the recovery case, the reply override answers with an empty reply. The test waits until the microphone is being read, sends the bricked signal, and expects restartingView with the headline "The microphone is restarting".